When a program is open in the editor and another process rewrites its file on disk, for example a machine sending the same program back, the editor does not notice. Storing then silently replaces the machine's version with the editor's text. Nothing warns the user, so work on either side is lost without anyone asking.

The editor should notice such a change and offer to reload, keeping any pending edits under a new name if the user wants. Storing over a file that was changed outside should happen only after the user confirms it. Ctrl+S should write the program to its own file and leave it open under the same name. The save-as dialog should ask before replacing an existing file.

Today `ProgramFiles` keeps only `CurrentFile` and hands every write straight to `m_editor.saveFile`. This happens both in `askToSaveEdits` and, through `MainWindow::saveFile`, in the store command, so nothing compares the file on disk with what the editor last read or wrote. The save dialog also sets `DontConfirmOverwrite`. I want one guarded write path, `saveProgram(path)`, that every command uses. When the program's own file changed outside, it asks "„<Name>“ wurde außerhalb geändert. Mit Ihren Änderungen überschreiben?" if there are edits. Without edits it writes nothing, because the editor holds nothing that is the program's own.

To notice changes while the program is shown, I add a `ProgramFileWatch` member. It starts in `openProgram`, stops in `showClosed`, and its `changedOnDisk` goes to `onChangedOnDisk`. That handler asks "… Neu laden?". If edits are pending, the user can also keep them beside the program. I generalise `keepEditsAside` into `writeEditsBeside(mark)` so both "ungesichert" and "geändert" share the " (mark)" / " (mark n)" naming. A reception probably replaces the file whole, like `QSaveFile` does, so the watcher has to survive that; its `SettleMs` presumably coalesces bursts of events. A flag, `m_askingAboutChange`, keeps a second event from stacking another question while one is open. Status notes go through a new optional `showMessage` callback that `MainWindow` maps to the activity panel. Ctrl+S connects to `saveInPlace`, which never renames or closes the program.

The test rewrites P1.nc with `QSaveFile` for each combination of edited or not and answer Yes or No, and for edited with answer Save. After each, it checks the shown line, the kept "P1 (geändert).nc", that the machine's bytes survive, and that `saveInPlace` asks only when edits remain and writes nothing when told No. It then waits past the settle time to check that each version raises only one question.